When attaching a file to a notebook entry, or opening a note whose file cannot be created, the user only sees a generic message. For the note file it is the path plus a guess that the folder "may be read-only". Neither says why the operation actually failed. That leaves people guessing between a full disk, missing permissions, an existing name or an unreadable source. The messages should report the real system reason, naming the file involved, so users can fix the cause themselves.

Today AttachFile calls CopyFileTo(source, target, false) and shows only "Unable to attach file!" on failure. CreateEmptyNote returns a bare bool, so OpenNote can only print the note path with the speculative read-only hint. The information is lost at both boundaries. CopyFileTo now takes an optional failure string, which carries the failing path (the source when reading fails, the target otherwise) and the error text. I append that to the attach message and keep the rest of the flow, including MakeWritable on success.

For note creation, the failure comes from PlatformFile's CreateNew or TakePermissionsOf, and the object exposes LastError(). I add an optional int* error to CreateEmptyNote, defaulting to nullptr in the header so other callers keep compiling. It is zeroed on entry and filled only on that failure path. The empty-name and already-exists returns leave it at 0. OpenNote then builds its message with WithWriteFailure("Unable to create the note file", f, error), the same helper the print-to-file path uses. I prefer an out-parameter over changing the return type because created is already an out-parameter and the existing bool contract stays intact. Tests should check that a failed CreateNew reports a nonzero error, that an existing note still returns true with created false and error 0, and that an attach to an occupied target includes a failure line naming that target.